Two test files check that a background widget repaints when the zoom changes, and each carries its own copy of the same paint-counting setup. The window background copy never resets the shared scale from 1.5. The check should live in one place and always leave the scale restored.

Both windowBackgroundRepaintsOnZoom and backgroundRepaintsOnZoom define a local PaintCounter event filter. They resize the widget to 200×150, show it, wait for exposure, flush events, install the filter, set KVScale::shared() to 1.5, and QTRY_VERIFY that at least one Paint event arrives. The FV test then sets the factor back to 1.0. The KV window background test does not, so every later slot in that file runs at 1.5 zoom. That is an order-dependent leak that is easy to miss when the code is copied by hand.

I am moving the sequence into a helper, repaintsOnZoom, in a shared support header, support/repaintcheck.h. It takes any widget and returns a bool, so each test calls it through QVERIFY. The helper has to remove the filter and restore the factor to 1.0 on every path, including when no paint arrives. Otherwise the leak just moves into the helper. Because it returns a bool instead of failing inside, the failure is still reported at the test's own line. Both test files need to include the header, and the support directory probably needs to be on the test targets' include path, which I still have to check. The existing assertions stay as they are: a paint must follow a zoom change.